Passing an array argument with more than 65,535 rows or columns to an add-in function through SubstituteHost::Call does not produce a clear failure today, because the record format cannot hold such an array. Calls like this should fail with a #VALUE! error and a readable message. An oversized or inconsistently sized array should never reach the function.

SubstituteHost::Call checks the argument count against typeText and then builds the raw arguments. MakeRecord turns each Value into an XLOPER. For Kind::Array it copies every element into a vector that is kept in argumentArrays_, and it does no check on v.rows or v.columns. The record counts rows and columns in 16 bits, so a dimension above 65535 cannot be stored. The elements vector could also disagree with rows times columns. Either way the callee would get a record that does not describe its data.

I will fix it in two places. In Call, before any conversion, I reject any array argument whose rows or columns exceed 65535. I set *error to "an array of more than 65,535 rows or columns cannot be passed" and return xlerrValue, the same way the argument-count check reports its error. MakeRecord can probably be reached for array values on other paths too, so it gets a guard of its own. It turns a negative dimension, an oversized one, or an element count that is not rows times columns into an xltypeErr record with xlerrValue. Tests should cover exactly 65535 (accepted), 65536 in either dimension (rejected with the message), and a mismatched element count (an error record).